The work the trial does in its pauses is split across two places. Form1 implements the preparer interface, paints a disabled Start button off-screen and then forwards to PictureBox, and PictureBox carries prepare, warm and wake as well. We want the pause's work to live in one place the main window owns, with PictureBox back to being only a picture box that passes keys on.

Today Form1 derives privately from PicturePreparer and registers itself with m_runtime.setPicturePreparer(this). Its prepare and wake just forward to m_picture1. Its warm paints a disabled Start into a scratch image when Command1 is enabled, then calls PictureBox::warm. That method sends an unknown key press and release to the window while m_rehearsing is set, and only does so when the box has focus. The pause logic is spread over two widgets. I'll move all of it into one object, PauseWork, built from m_command1 and m_picture1 and held by Form1 as m_pauseWork, which the runtime gets as its preparer.

PictureBox keeps only what PauseWork needs from it. path() moves to public, still null before the window is shown, and setRehearsing lets the warm-up set the flag. The rollback of that flag probably becomes PauseWork's job, so the flag must be cleared again after the sent keys. PauseWork has to keep the focus check and the appending of the blank image in prepare. The existing warm test should now drive PauseWork(...).warm() and still expect exactly one key press to arrive and no keyDown signal.